The memory-map grid's columns are addressed by bare numbers: 1 for the start address and 3 for the end of message. The record verifier and several other readers and writers each hardcode these numbers. Column meanings should be spelled out in one shared place so that a layout change cannot leave one reader silently out of step.

In RecordVerifier::verify, each placed file's check reads the map grid with cell(1, p.tableRow) for the start and cell(3, p.tableRow) for the end of message, then parses both with AddressText::toInteger. A missing value yields Outcome::Missing. MemoryMap writes those cells, and its clear loop currently uses its own private StartCol/LastCol constants. HeaderExport::fromMap, MemoryLayout::addRecords and ReplyHandler repeat the bare 1 and 3. Nothing ties readers to the writer, so a shifted column would break verification without any compile error.

I'll have every file include core/tablelayout.h and use the shared MapColumn names: Start and Eom in the verifier, and the full set in MemoryMap. I prefer one shared header over giving each file its own named constants, because the point is a single source of truth. Behaviour shouldn't change. A test should confirm that records written by AddMapRecord still verify, and that empty start or end cells still report "no message found".